A few statements in the date field source run past the project's line-width limit, so the file does not match the rest of the code's formatting and stands out whenever the tree is reformatted or checked. These long lines should be wrapped to the usual width. How dates are parsed and entered must not change at all.

Three statements are too long. The first is the two-part branch in dateOf. It accepts day and month of at most two digits each, unless the typed text ends in a space, and takes the year from the shown date. The second is the digits-only check in DateFieldView::take(): no entered date, no non-digit character, and at most four characters. The third is the YearSection assignment, which clamps the current day to the length of the target month in the typed year. Each one is longer than the limit. I break them at a natural point: after a trailing && for the conditions, with the continuation indented under the condition, and after the month argument for the QDate call, aligned with the opening parenthesis.

I could have cut the length with refactoring instead, for example by putting yearOf(typed) into a local or the month-length clamp into a helper, since the YearSection and month cases repeat the same pattern. But the goal is formatting only, so wrapping keeps the logic exactly as it is and keeps the review trivial. No operator, bound or argument order changes. The existing date-entry tests should pass unchanged, and a formatter run over the file should now report nothing.